While a large solution source is being sent, the windows stay responsive. Because of that, the server's answer to the submission can appear before the submission's own notice, and the notice then covers the answer. The verdict report should always replace the submission notice, never the other way round.

Today submit_solution hands send_source to run_while_busy so the event loop keeps running during a slow read and send. Meanwhile the client thread's Synchronize queues its steps to the window thread with a BlockingQueuedConnection. Those steps can then run inside that nested loop, before submit_solution returns and its caller shows the notice. If the window thread held the whole send, those steps would simply wait. I want to keep that same order without losing the responsive windows.

My plan is a window-thread guard object whose lifetime marks the span. While one exists, a step handed over from the client thread is stored instead of run, and the client thread waits on a promise. When the last guard goes, the stored step is queued for the window thread's next turn. It therefore runs after what the caller does next, the notice. The client thread blocks per step, so only one step can be held. The guard is scoped to the busy run, so the warning boxes after it don't hold anything. I should test that a report arriving mid-send shows after the notice, and that an early return from run_while_busy still releases the held step.